The typing tutor keeps no record a learner can look back on. There is no way to see how practice has gone over time or to compare an attempt with earlier ones at the same text. The User menu should offer a "Ver progreso..." entry that opens the learner's progress, placed so that none of the familiar items move.

TMenuVentana holds the menus and their actions for TForm1. Right now the User menu's actions are open, save as, save, and exit. TForm1 keeps a matching set of pointers and copies each one from Menu in CrearMenu. A new progress entry needs a member in TMenuVentana next to mnuSalir, so that Crear can build it. TForm1 needs the same member, taken in CrearMenu, so that tests can trigger it and the handler can reach it. I add the new item after Salir, behind its own separator, rather than before it, so every existing item keeps its position. The click goes to a TForm1 handler, mnuVerProgresoClick.

The record itself lives in TForm1: a database made only on first use, finished and unfinished attempts, and game scores. That part needs its own tests. For this header, the only point to check is that the member is declared and assigned so it is never left dangling. A test should probably trigger mnuVerProgreso and confirm that its window opens.